When the browser ends or records its journal, a page that is still loading its first address is saved with no address. A page restored from the last visit but never shown yet is also saved without one. Reopening the last visit then loses those pages or leaves blank ones in their place. Every page should keep the address it is loading, in its position, both in the crash journal and in a normal end. The page titles should be saved next to the addresses so that pages not yet loaded can show a sensible title next time.

Right now pageAddresses builds the list from each view's LocationURL. That is empty until the engine commits a navigation. A page that has only been told to Navigate, and a restored page whose load is deferred until it is first shown, both report an empty string. So the journal and SaveLastVisit write an empty line for them. With lazy restore, where the first page and the front page load at once, most of a large last visit would be dropped after a single session.

I want each view to hand out the address it stands for: the committed URL if there is one, otherwise the pending or deferred address. pageAddresses should use that instead of LocationURL. Guessing at the view's internals from the address services side would be the wrong place for this. SaveLastVisit also writes a titles file next to the last visit, one title per page in the same order. A deferred page gives the title it was restored with, because it has no loaded title. Everyone else gives LocationName. ReadLastVisit reads that titles file back, and StartPage can take each stored title for its deferred page. The journal probably goes through the same pageAddresses path, but I still need to check that it picks up the change on its own.

Edge cases matter. Titles may contain tabs or line breaks, which would break a line-per-entry file, so they have to be flattened: each tab, carriage return and newline becomes a space. A title is taken once per address, so taking it a second time returns nothing. Empty positions stay empty strings so the order is kept.

The test needs three pages beside the initial about:blank. The first is loading with commitOnNavigate off, and I confirm LocationURL is empty for it. The second is deferred with a title full of control characters. The third is shown and loaded. The journal is written asynchronously, so I wait on it with QTRY_COMPARE, then compare it byte for byte to the last-visit file. Finally I read the files back through a fresh LastVisitList to check the address order, the flattened title "Later page  title", the shown title, and that a second take of the same address comes back empty.